Some USB capture boxes only digitise their sound while their picture is running. When such a box's audio input is chosen as the recording source, the recording stays silent unless the box's video side is also running. The box's own crossbar should also be routed to its Composite input, even when S-Video is listed first. Separately, a video device that carries its own audio pin should be usable as a sound source, and its tone should appear in the recording. Both cases need signal-level tests proving the recorded WAV actually carries the expected loudness.

The signal tests today only check that a WAV recording holds the file input's samples when noise reduction is off. Nothing checks what is heard when the audio comes from a capture box whose sound depends on its picture. Nothing checks a video device that exposes an audio pin either. The engine work that starts the box's capture side alongside the audio input is being done elsewhere, and the engine tests cover the graph shape: a NULL Renderer on the box's capture and Composite routing. What those tests cannot show is that the tone actually reaches the file, so I want signal-level coverage.

For the first test I describe the box through a devices.ini written into the test folder, rather than mutating DefaultDevices. That way the test also exercises the parser for the NEEDSVIDEO key and the crossbar line "3,2,4097,4097|12,4105", with S-Video listed before Composite. The audio entry's DSPATH shares the vid_1b80&pid_e30a prefix with the box's PATH, differing in the mi_ interface and everything after it. That is probably how the engine pairs the audio input with its box. I expect the parse to report no problems, and I open by audio name only. Then I assert three things: CaptureBoxAdded, that RoutedConnector on "Box Crossbar" returns 2 (Composite), and that after StartPreview a 2000 ms recording measures about -12 dB, within 1 dB. If the simulator honours NEEDSVIDEO, a missing box capture would show up as silence, which is exactly the regression to pin.

The second test takes the default devices and gives the USB box an audio pin and a 700 Hz tone at -6 dB. It then opens by video device name with no audio name. Here I expect SourceKind to be kVideoAudio, the video source to be open, and the recording to measure about -6 dB. The loudness tolerance stays at 1 dB in both tests, so a wrong level or a silent file fails clearly.

The edge cases are already covered in the engine tests. A box with no Composite input falls back to input 3 and still records. An audio input unrelated to any box opens alone. I keep the signal tests to the two paths where the question is whether sound arrives.